When an operation fails, the error box only shows its message. Whatever the run reported about the cause, and where the log is, never reaches the user. Failure boxes should carry a details part listing those causes and the log's path, so users can see why something went wrong.

Today MessageBoxForId and MessageBoxForText build a MessageBoxRequest from the title, the text, the icon and the buttons, and pass it to the current backend. The request already has a details field, but neither function fills it. So the feedback layer has no channel for collected diagnostics, even though the backend could render a details part. I am adding a details vector to both entry points and copying it into request.details. I give it an empty default in the header so existing callers don't change, and an empty vector means no details part. The choice of what goes into details (causes reported since the last box, then "log: " plus the path) stays in the feedback layer. These two functions just pass it through.

The interruption shortcut in Suppressed returns before any request is built, so details are dropped there, which is fine. The header comment needs to describe the new parameter. Tests should check the details a recorded request carries for each case:
- failure boxes get the causes and then the log line;
- there is no log line when no log path is set;
- information, question and OkCancel boxes get nothing;
- a second box right after starts with no causes.